When the variable-field store or the statistics cannot be written, the printer control barely tells anyone. A stop discards the result of storing the field values and of saving the project's statistics. A failed reservation while printing is only logged, and the next trigger asks for one again. The operator should see a message when storing fails, once and not per label. A line held by an unwritable store should retry on its own at a steady pace. Stop and statistics saving should report whether the counts were really kept, so callers can act on it.

Today `ReserveStore` returns a bool, so the project's `VF_Reserve` result is collapsed and the log can only say "cannot be written". It resets `ReserveAsked`, so while the store stays unwritable `StoreCovers` probably hands off a new `EventStoreReserve_handler` on nearly every trigger that runs short. `ReserveFailed` is a plain bool owned by the command loop. `PrintStop` ignores the result of `VF_Store` and of `SaveProjectInfo`. `ProcessCommands` always returns false. `SaveStatistics` returns the new total operating time, not whether anything was stored.

I'll have `ReserveStore` return the `VF_Reserve` code, 0 meaning written, so the log can say "read" for `VF_StoreUnread` and "written" otherwise. The handler posts the failure only when `ReserveFailed` was not already set before its reservation. Retrying on each trigger would pace disk attempts to the line speed. Instead I'll add a one-shot timerfd on the command loop, armed after a failure and disarmed on success, with `StoreRetryMs` at 250. `StoreCovers` then skips the hand-off while `ReserveFailed` is set. The print thread reads that flag, so it becomes `std::atomic<bool>`. The fd is created in `Init` and removed and closed in the destructor. If `timerfd_create` fails, arming does nothing and retries simply stop.

`PrintStop` returns false when `VF_Store` or `SaveProjectInfo` fails. The store failure is posted through the same path, and the statistics failure is logged and posted as E1005. `ProcessCommands` passes that result on, and every other command now returns true. The store keeps its reservation on failure, so nothing is printed twice. `SaveStatistics` becomes bool, with the counts left in the driver's page for the next save, and its callers probably need checking now that the return type changes. Tests should cover these cases: a failing store posts once and retries on the timer, and a later success logs the recovery and disarms the timer. A failing stop should return false.